The rack tests define the same helpers over and over in their own anonymous namespaces: a loader that installs the backend from a folder through the environment and reports why it failed, and a USB drive path constant named the same in several files. The copies can drift apart, and identically named file-local constants such as kPath clash when test sources are compiled together. Shared test helpers should live in one place, and no two test files' local names should collide.

In this size-bounds test file, LoadError is a local helper. It sets QX_SIM_RACK to the folder and calls InstallBackendFromEnvironment. If no machine comes back, it returns the error, or "(no reason given)" when the error is empty. If a machine does come back, it uninstalls it and returns an empty string. Other rack tests probably need exactly this check, so I am moving it into a shared test header, rack_load_error.h. Here I pull it in with `using test::LoadError;` so the existing EXPECT_EQ(LoadError(...), "") calls stay as they are. The body moves unchanged: the setenv/unsetenv pairing and the Uninstall on success must keep their behaviour, because the other tests rely on the environment being clean afterwards.

The shared helpers probably sit in a `test` namespace nested under qx::sim. Inside qx::sim, an unqualified `test::TempDir` would then find qx::sim::test first and fail. So every use of the support helpers gets fully qualified: qx::test::TempDir, qx::test::WriteBytes, qx::test::RunWithinHeap and qx::test::ManyKeysUnder. I am qualifying them rather than renaming the new namespace, because `test::` is the natural prefix for shared test helpers and the qualification is mechanical.

The drive path constant is repeated under the same name in several files. Where the string is the common 0001 SSD path, the memory test can take the shared kSsdUsbPath from rack_paths.h. Where a file keeps its own constant, it gets a distinct name, kControlPath or kLogDrivePath, so files compiled into one unit no longer clash. The LOG1 path is a different string, so it cannot share the common constant. No assertion should change. The right check is that every rack test still builds and passes, and that LoadError still returns "" for a valid folder and the exact refusal text for an oversized rack.ini.